When the base file for an entry sits in a folder that does not exist under the run destination, opening it is reported as access denied rather than as a missing file. A missing folder should count as a missing base file, so the entry is handled as one.

OpenBase joins relativePath onto RunDestination and returns whatever OpenOldFile gives back. OpenOldFile reports a failed open as EntryOldDenied, even when the failure is only that a parent folder is absent. For the target, folders are probably created for the entry before it is opened, so a missing path there is unusual. For the base nothing creates folders, so a gone folder simply means the file is not there. That should be EntryOldMissing, not a denial.

I want the fix to stay local to OpenBase instead of changing OpenOldFile, because the target path shares OpenOldFile and should keep its behaviour. After the call, if the state is EntryOldDenied and GetLastError is ERROR_PATH_NOT_FOUND, I return EntryOldMissing. This relies on OpenOldFile leaving the last error from the failed open untouched, which I still need to confirm. A failure in JoinPath still returns EntryOldDenied, and any other error stays a denial. A test should open a base entry whose parent folder is absent and expect EntryOldMissing. It should also check that a real access failure still yields EntryOldDenied.